Tests, benchmarks and end-to-end helpers each create and clean up their own temporary folders in different ways. One copy calls mkdtemp, one uses a random number, one uses the pid plus a counter, and cleanup is sometimes missing or runs on failure paths only by luck. The wanted outcome is one shared way to get a unique temporary folder that is always removed, so that leftover folders stop building up and the copies stop drifting apart.

In this attach test, AttachRun gets programDir from test::freshTempDir, which a script harness header defines with a random engine. AttachRun's destructor then calls remove_all itself. Other helpers repeat the same pattern with their own variants. Once a shared RAII TempDir exists in the support folder, the right fix is to hold a TempDir member and alias programDir to its path. That way every caller that reads programDir keeps working, and the hand-written destructor can go. I am not adding another private helper because that is exactly what caused the drift.

The member order matters. programFolder has to be declared before the programDir reference, and the constructor body already uses programDir for settings.paths.programDir, which is fine because members are initialized before the body runs. TempDir's destructor removes the folder. FakeWebDriver now takes a browserAnswer handler in the shared support header, so I have to pass test::browserAnswer here as well. A test should check that each run gets a distinct, existing folder and that the folder is gone once AttachRun is destroyed.